The header packet's error messages are built by gluing a fixed text, a " - " separator and a detail together, with the count converted by hand. As a result, no complete message appears in any one place, so it is hard to read, search for or reword. Each message should be kept whole, with a spot for its detail, and the text that callers report and log should stay the same.

Right now TQVHeaderPkt::Build and BreakOut assemble error_message_ from pieces. They take kBuildErrorText, kBreakOutErrorText or kFieldCountErrorText, append kTextSeparator, and then append the CSV record's message, the header part of the packet found through EndOfHeader, or std::to_string(count). The other link files are moving to whole format strings passed to platform::FormatText, so I'm doing the same here. I'll replace each text/separator pair in the header with a single constant that ends in " - {}" and drop kTextSeparator.

I prefer complete format strings over keeping the pieces and formatting them together, because a reader sees the full wording in one spot. The count can now go in as an integer instead of going through to_string. The substring passed for the break-out case is a string_view slice, so FormatText has to accept string_view. That probably needs a check in platform/format.h. Tests should pin the exact resulting text for all three failures, for example "Invalid number of field in Quorvane header packet - 3" for a short count, and they should confirm the error codes are unchanged.